When a file with fewer rules is opened, or Restore is used, while the ADF Rules tab holds many rules, the old rule pages are torn down in a way that makes many of them build their controls just before they are freed. How many get built depends on which rule the user happened to be looking at; with the first rule shown it is nearly all of them. This is wasted work and makes replacing a large rule set slow. Replacing rules should build no controls for the pages that go. Only the page that is current at the end should be built, once, and it should show its rule.

Rule pages build their controls lazily: a page makes them the first time its tab sheet is shown. DeleteAllADFRulePages walks ADFRulePages from the first entry up, deleting each page and clearing its slot, inside an ADFTabChangeByCode guard. Deleting a tab before the current one leaves the same widget current, so that costs nothing. But once the current page is deleted, the QTabWidget has to show some other page, probably the next one. That page is shown for the first time and builds its controls. It is then the next to be deleted, and the same thing happens again. So every page after the one the user was looking at gets built only to be destroyed. With rule 1 shown, that means almost all of them, up to ADFMaxRules.

The ADFTabChangeByCode guard only marks the tab changes as coming from code. It probably does not stop a newly shown sheet from building. I also cannot simply give the tab widget no current page while it still holds pages. Clearing the tabs first would probably walk the current index through the same pages. The cheapest fix is to choose the order of deletion. I walk ADFRulePages in reverse and set aside the page whose RuleTabSheet is the page control's currentWidget. Every other page is deleted, and every slot is cleared. The set-aside page is deleted last. Deleting pages after or before the current one never changes which one is current, and when the current one finally goes, no other page is left to take its place.

Looking up the current widget means DeleteAllADFRulePages reads ADFRuleWindowParts.pageControl. That is a problem on one path. The handler connected to the page control's destroyed signal calls DeleteAllADFRulePages while the QTabWidget is already being torn down, and asking a half-destroyed widget for its currentWidget is wrong. So that handler sets pageControl to nullptr before deleting the pages. The function must treat a null control, or no current widget, as "nothing to set aside" and just delete everything. The pages already cope with their tab sheets being gone. I also skip null entries in ADFRulePages, and a page whose sheet is not the current widget is deleted normally.

Afterwards the window builds the replacement pages. The one that ends up current, the last rule, should be built exactly once, and it has to show its own rule: the title "Rule N", the action panel visible, and the right caption on its first action. The first action reads Beep(1) for the opened file and "1." after Restore.

For the test, I count builds by watching ChildAdded events on objects named "RuleTabSheet" where the child is a widget. According to the page code, a page puts exactly one widget on its sheet, and only when it builds. An event filter on the application records each such sheet. The fixture first saves a five-rule file and a file with ADFMaxRules rules, by filling the store the way Add Rule does and then using Save As. Then, for two replacements (opening the five-rule file, and Restore, which needs a No answered to the save prompt of the next Open) and for rules 1, 7 and ADFMaxRules shown beforehand, it asserts several things. The rule count and the tab count both match the new rule set. The last tab is current. The only sheet built is that page's RuleTabSheet. The page shows its rule.

The case with rule 1 shown is the one that used to build almost every page. The case with the last rule shown checks that setting the current page aside does not leave it undeleted or build anything extra.